Labels can now show prices with tax, and a price can get longer: a tax-included total, thousands separators, or a second line such as "税込 437円". There is an option to keep the price inside its frame (価格を枠内に収める), but the drawing side cannot say how wide a string will be once drawn in the current font. The price cannot be fitted without that. Callers need that width in the same units they use to place text, on screen and on the printer alike.

The painter target already builds its font lazily. In `currentFont()`, when `font_` is empty it sets the families (the installed face plus IPAMincho), the point size (never below 0.1), bold and italic. It then creates `metrics_` against `painter_.device()`. So the font metrics exist only after something has asked for the font, and they measure in device pixels. The layout code places text in its own units, and `toPixels` turns those into pixels using `pixelsPerUnitX`/`pixelsPerUnitY`. The fitting logic therefore needs the reverse: a width in layout units.

I plan a small member that takes a UTF-8 string. It calls `currentFont()` so that `metrics_` is sure to be set, then divides `horizontalAdvance` by `pixelsPerUnitX()`. Measuring with the same `QFontMetricsF` built on the painter's device keeps the number in step with what printing will draw. That matters on a printer, where the device resolution differs from the screen. I should check that `printText` draws with the same font, so the measured width and the drawn width agree. `pixelsPerUnitY` falls back to 1.0 when the unit is not positive. `pixelsPerUnitX` probably does the same, so the division is never by zero.

The header needs the declaration. I'll also reflow a few long lines to the wider line limit, without changing their behaviour. A test should check three things: an empty string measures zero, the width grows with the font size and with bold, and a string measured and then drawn fits exactly the width reported.